When the game suggests a hint move, the board gives no visual sign of which squares it involves, so the user has to work it out from elsewhere. The hint's from and to squares should be highlighted on the board in their own colours while the hint is shown, distinct from the selection and last-move highlights.

Right now square_color picks between the plain light/dark colours, the last-move colours and the selection colours, with the selection winning. draw_squares works out last_from and last_to through shown_squares, and only when g.show_last_move is set. Nothing consults a hint move, so a hint leaves the board unchanged. I'll add a light and a dark hint colour, a greenish pair so it stands apart from the yellow last-move and the reddish selection. I'll pass square_color a hinted flag that defaults to false, so existing callers keep today's result. The order matters. The selection still wins, because the user's pick must stay visible. The hint goes above the last move, because a hint usually overlaps recent play and should stand out.

In draw_squares I'll take hint_from and hint_to from shown_squares(g.hint_move), so a castling hint marks the king's step the same way the last move does. When no hint is shown, g.hint_move probably holds END_MOVE, whose bytes are NO_SQUARE, so nothing lights up. I still need to check how Game clears hint_move and whether hint=on gates its use. Tests should pin the precedence order and the light/dark choice by parity of i + j.